The Win32 HID backend can hang or corrupt memory when a device's driver is slow to end a cancelled read or write. After a time-out it cancels the call and then waits with no bound for the call to end. If the call never ends, that wait never returns. If the backend gives up instead, the system may still write into the OVERLAPPED and report buffer after they are freed. The backend should never wait forever for a cancelled call, and it should keep a call's memory alive until that call has ended. The test fake should enforce both rules.

The fake Win32 layer currently lets GetOverlappedResult with wait set to TRUE stand in for the system's blocking wait. When the wait is asked for on a call that was cancelled, the fake ends the call at once. When nobody cancelled the call, it logs a fault. A separate overlappedWaitFails flag makes that wait fail while the call stays pending. WaitForSingleObject only records the wait and returns either forcedWait or the event state. It never checks for INFINITE and never ends cancelled calls. Read and write buffers are plain memory that the fake writes into unchecked in Complete and End. Nothing notices if the backend frees that memory first.

The real problem is that a driver may never finish a cancelled call. A blocking GetOverlappedResult then holds the caller forever. Freeing the PendingReport after the backend gives up lets the system write into freed memory. So the backend has to wait on the event with a bound of its own. The tests name this kCancelledCallBoundMs. It should then check the result without blocking, and keep the memory of any call whose end it cannot see. A flag on GetOverlappedResult can't model a driver that ignores a cancel. I am replacing overlappedWaitFails with a cancelIgnored knob. With that knob set, CancelIoEx only sets cancelRequested and CancelIo probably does the same. Calls then end only when someone waits on their event, and only when the cancel is honoured. WaitForSingleObject gets the job of ending cancelled pending reads and writes on that event. It also logs a fault for INFINITE. GetOverlappedResult with wait set on a pending call now always logs a fault. It returns ERROR_IO_INCOMPLETE, as if the call never returned, unless a cancel was requested and is honoured.

For the memory, the real allocator is tempting, but the fake needs to see allocations to know which pointers are still live. The Win32Api table gains AllocateIo and FreeIo, backed by malloc and free in the real table. The fake records each block's size in m_CallMemory. IsLiveCallMemory does an upper_bound lookup and then takes std::prev, so a pointer anywhere inside a block counts as live. That needs <iterator>.

FreeIo logs a fault when a block is not live. It also logs a fault when a pending read or write has its overlapped inside the block. End logs a fault if the overlapped is no longer live, and skips the write. Complete copies the report only into live memory. ReleaseWrites checks the write buffer is live before comparing bytes. The fake's destructor frees blocks the backend abandoned, and LiveCallMemory lets tests count them.

On the backend side, a CallMemory wrapper places a PendingReport into the AllocateIo block and frees it in its destructor. Abandon drops ownership, and the static_assert on trivial destruction makes skipping the destructor sound. A null from AllocateIo has to be treated as out of memory. It is an open edge case whether abandoned calls should leave the handle usable. The updated test expects later writes on that handle to be refused until OpenDevice runs again.

The tests should pin down several things. The time-out tests now see two waits: the time-out, then kCancelledCallBoundMs on the call's event. GetOverlappedResult runs without waiting, and the call ends while its event is open. The "cannot be seen to end" test uses cancelIgnored and expects two parked calls. It also expects no write on the gave-up handle, and a working write after reopening. Any fault in fake.faults should fail these tests.